When a package is opened with the check running beside the reading, a great deal happens before the file is known to be genuine. A directory record may claim up to 4 GiB and is decoded in full. The walk keeps every entry the directory lists, even millions. The main program may be decoded up to 64 MiB even from a tiny file. The reading also carries on after the check has already failed.

An unsigned file should cost no more than its own size allows before the check passes. Reading should stop soon after a failed check. Genuine packages with large directories must still open.

Today, `Open` with `CheckOrder::BesideReading` calls `ReadContents(path, end, true)` while the checker thread runs. `ReadContents` hands the directory region straight to `ReadPackageRecordAt`, which decodes whatever the header claims. `ParseDirectory` then appends every well-formed FILE record to `entries` with no ceiling. Only `DecodeMainAhead` is bounded, and its bound is `std::max(kDecodeAheadLimit, file.GetSize())`. Because that is a maximum, a small file can still make it decode 64 MiB. Nothing tells the reading thread that the check has already said no.

So the bounds need to follow the file's size, and they need to cover the directory and the entry table as well as the main record. The header comment states the rule I want: ahead of the check, decode a record only when it claims at most the file's own size and 64 MiB. Keep only as many entries as the file could store. I will put both limits in `archive/read_ahead.h` as `DecodeLimit` and `EntryLimit`, so the directory and main decodes share one definition.

Refusing a directory that goes past a bound would break genuine packages. A signed package may legitimately decode to more than its size, for example with a 100000-character package name, or list more entries than a pessimistic count allows. So when a bound is hit, `ReadContents` returns a private sentinel, `kReadAfterCheck` (INT32_MIN). `Open` only looks at it after the check result is known. If the check passed, `Open` calls `Forget()` and reads again with a null flag, so nothing is limited. If the check failed, `Open` returns `kInvalid` as before, so the sentinel never reaches callers. I pass a pointer to an `std::atomic<bool>` rather than a bool. A null pointer means the check has passed, and a non-null one is both the "ahead" marker and the stop signal that `runCheck` sets when it fails or throws.

Edge cases. If `PeekPackageRecordUnpackedSize` cannot read the header, I let the decode proceed. The decoder then fails before it allocates, and that path stays `kInvalid`. `entryLimit` and `entryLimitReached` are reset at the top of `ReadContents`, so the second read after `Forget()` starts clean. After the walk I restore `entryLimit` to `SIZE_MAX` and test `entryLimitReached` before trusting `ParseDirectory`'s result. Hitting the limit makes the walk return 1006, which would otherwise look like a malformed file. I drop the decoded directory buffer before decoding the main program, so both are never held at once. `stopped()` is checked before the directory decode and after it, and `checkFailed` in `DecodeMainAhead` before the main decode.

Elsewhere, `ParseFileRecord` has to refuse a record once `entries.size() >= entryLimit`, set `entryLimitReached`, and return `kErrInvalidFile`. The header gains the two fields, the new `ReadContents` and `DecodeMainAhead` signatures, and doc updates for `CheckOrder::BesideReading` and the walk. The `<algorithm>` include goes, since `std::max` is no longer used. `<atomic>` and `<climits>` come in.

Tests should cover each bound on unsigned files: zlib and LZMA directory records claiming 1 GiB and 0xFFFFFFFF bytes, a record claiming millions of FILE chunks, and a directory listing 1000 entries. Each should give 1006 without extraction. The signed counterparts, an oversized package name and the 1000-entry listing, must open with 0, proving the reread after the check works. A direct walk test should set `entryLimit` to 0, 1, 3 and 4 across two two-entry lists. It should check the result, the entries kept, and `entryLimitReached`, including that reaching the limit carries across lists.